Today the release-code result screen reads its client and admin configuration, decides whether the install is private, and opens the printer locator by reaching for process-wide defaults. It should use the environment its app delegate carries, so tests and alternate setups see consistent behaviour.

Right now ReleaseCodeResult::viewDidLoad calls ConfigFiles::parseConfig and ConfigFiles::parseAdminConfig as free-standing statics. It also asks Constants::isPrivateInstall() with no context. locatePrinter hands m_config.locateprinter to UrlOpener::open on its own. All of these depend on implicit global state.

Around the project, ConfigFiles is becoming a value built from an environment. isPrivateInstall and UrlOpener::open now take one too, as the other screens (ViewController, EmailEntry, Settings) show. Once those signatures change, this screen has to follow or it won't compile. The obvious source here is appDelegate().environment(), the same accessor EmailEntry and Settings use. I'd rather not store a separate copy of the environment on this screen, since the delegate already owns one.

I keep the existing behaviour otherwise. The locate-printer button stays visible only when UrlOpener::isOpenable accepts the locator. I leave that check as it is for now, though it may later need the environment too. Preferences stay hidden unless the install is private, and fillLabels still runs on a zero-length timer.

A test should build the screen with a fake environment and check that:
- a non-private environment hides the preferences;
- the locator URL is opened through that environment's opener rather than the system default.